Style-based date formatters always follow ICU's default locale, so callers cannot ask for short, medium or long output in a specific locale. Nor can they get a locale's natural field order for a set of fields, such as a numeric date with a four-digit year plus a short time. Both are needed for locale-correct display.

Today withStyles builds its formatter with createDateTimeInstance from the two mapped styles only. ICU then takes its default locale, and the caller has no way to name another one. The only other constructor, withPattern, does take a locale, but it applies a fixed pattern, so the field order and separators are not adapted to that locale. What I want is a locale-aware choice of fields, and ICU offers exactly that through createInstanceForSkeleton.

I add an optional trailing locale name to withStyles. It defaults to empty, and empty keeps the current default-locale call, so existing callers behave exactly as before. For a name, I pass icu::Locale built from the Latin-1 bytes. I also add a skeleton constructor that checks an ICU error status. On failure it resets the format, and the time zone is adopted only when a format exists. A test should check, for a fixed zone and date, that two named locales give different orders for the same skeleton or style. It should also check that an empty name still matches the old output. Callers probably need to be reviewed for where they should now pass a locale.